The real-GPX-file tests carry a hand-written naming lambda that is more machinery than the suite needs, and it can break if file names ever collide after cleanup. The instantiation should be plain and use the test framework's default naming.

Right now `INSTANTIATE_TEST_SUITE_P(RealFiles, GpxFile, ...)` passes a lambda that cuts the last four characters off each file name and replaces every non-alphanumeric character with an underscore. That is fragile. It assumes a four-character extension. It can produce an empty name. And two files whose names differ only in punctuation would map to the same test name, which the framework rejects. It also costs seven lines of code for a cosmetic result. The framework already reports the `GetParam()` value for a failing instance, so the file path stays visible in any failure even under plain index names.

I'm dropping the generator and keeping `ValuesIn(allGpxFiles())` as the only argument. The `<algorithm>`/`<cctype>` includes that probably served only this lambda still need a look. Test behaviour doesn't change: every file is still read and checked by the same body. Only the instance names change.